The launcher fails badly when a command is too long for a command line. A command over the limit can start truncated instead of being refused. A command file that refers to a long variable thousands of times is expanded into gigabytes before it fails. The launcher should refuse such commands early and cleanly, without starting anything.

Today launcher_main expands the template through ExpandCommand with a lookup that returns every value. It then hands the result to RunAndWait, which goes straight to CreateProcess with no length check. Under Wine, a 70,000-character command ran cut to its first 4,464 characters. The expansion itself is also unbounded: 20,000 references to a 30,000-character variable took 2.3 GB and 9 seconds. I could check the length only after expansion, but that still builds the whole string. So I wrap the lookup. It keeps a running total of the characters it has given. Once that total reaches kMaxCommandLine, it returns nothing more and sets a too_long flag, which launcher_main treats as failure.

kMaxCommandLine moves into the header so both files share it. RunAndWait still refuses a command of kMaxCommandLine characters or more, because literal template text can push a command past the limit even when the values are short. Tests should pin this down. Expansion should stop after at most two lookups and set the flag, in both the template and the extra text. Two values of 16,383 characters each should pass through whole. A 32,766-character command should run, and one of 32,767 or more should start nothing.